Every run still owns its plot window: the run keeps it, and the run takes it down when it is destroyed. When a run is removed, for example with the Remove button on its own plot window, the window goes away at that very moment, while the window may still be handling that click. Plot windows should be owned and looked up on the plot-window side, keyed by run. A run that is handed over for removal should have its window forgotten and closed at once, and both should be destroyed only after control is back in the event loop.

Today `Run` carries its window behind the `RunWindow` interface. It has `window()`, `attachWindow` and `detachWindow`, and the interface has `windowVisible`, `closeWindow` and the rest. `PlotWindowRegistry::formOf` is a static `dynamic_cast` of `run.window()`. `open` detaches any window of another kind and attaches a fresh `PlotWindow`. So the run model knows about windows, and a run's window lives and dies with the run. When the last owner of a run drops it, the `PlotWindow` is deleted in the same call stack. If that stack started from the window's own Remove button, the widget is destroyed inside its own signal handling, and that is the trouble I want gone.

I'll have the registry own the windows. It keeps a map from `const Run*` to an entry that holds the `PlotWindow` and, once the run is handed over, the run itself. `windowOf(run)` becomes a const member lookup in place of the cast, and `windows()` lists what is held. `open` finds or creates the entry and otherwise keeps its current behaviour: it sets the run, sets the caption, shows the window, lays it out the first time, and rescales when the window is reused. That lets the `RunWindow` machinery leave `Run` entirely, so the `FakeWindow` tests of attaching windows to runs go too.

The obvious alternative is `deleteLater` on the window while the run still owns it. That would still leave the window pointing at a run freed at once through `setSD`. Instead, handing the run to the registry moves it into the entry beside its window. The entry comes out of the map immediately. This matters because the map is keyed by address: a later run could be allocated at the freed address and would otherwise be given the old window. Once out, the window is closed, so its hiding reports to no registry state, and then it is parked in a list. A zero-delay single-shot timer, parented to a registry-owned object so it cannot outlive the registry, clears that list. The run and the window die together from the loop.

A few edge cases follow. A null run is ignored. A run with no entry still gets parked and destroyed later. There is also a keeping path: if nothing shows the run and nothing can bring it back, it is treated as a removal. The existing window test now hands its extra run back at the end, so no entry outlives the fixture with a dangling run. The other suites switch from `run->window()` and `windowVisible()` to the registry's `windowOf(...)` and `isVisible()`. Callers in the main window that now drop runs probably need to pass them to the registry instead, and that still needs a look.

The new test should pin down the sequence. After the run is handed over, `windowOf` on its old address is null. `windows()` contains only the fixture's own window. The `QPointer` to the removed window is still alive but not visible. After `settle()` that pointer is null. The fixture's run still maps to its original window throughout.